A Wagner isotherm at 500 K from 20 to 5000 cm3/mol is cut off partway today. At present it ends with status 1 because "the pressure rises again" once it enters the two-phase region. Such a curve should cover the whole range with status 0. It should write the liquid branch and the vapour branch and leave out the equation's loop between the spinodals. A note should say where that gap is.

Today a test of curves computed in part lists the Wagner isotherm "500 20 5000 b" next to the hn isochore and hn isotherm cases. That test expects status 1, with the reason that the pressure rises again. The cause is that the sweep runs into the van der Waals-style loop inside the dome. There the equation gives falling and then rising pressure, and the sweep stops. For a real fluid with known spinodals this is wrong. The states between them are mechanically unstable, not the end of the curve. So I take this case out of the partial list and keep the two hn cases there, since they are not Wagner curves.

The expected output comes from the isotherm code, which should probably skip the span between the spinodals. It should carry on along the vapour branch and report the gap on stderr. Next to the existing "whole" run I add a run called "across". It checks status 0 and a message containing "no row between the spinodals at 25.35". That number is the gap's lower edge, and it should match what the code prints. The console-convention and sweep tests in other files cover the TV states, the isochores, and the missing nan row, so here I only pin down the exit status and the message.